Book cells are changing so that reads no longer hand back a writable std::string. The new-year test fixture still assumes a read is a std::string it can copy into a vector or assign directly, so this test file stops compiling. It needs to build against the read-only cell access.

The fixture's cells() helper builds a std::vector<std::string> from a brace list of b.at(row, col) results. The new-year test likewise copy-initialises finalCash from at() on the last row's Balance column. Both rely on at() returning a std::string (or a reference to one). Elsewhere, writes are moving to set() on Book and BookRow, and a row's joined() result is wrapped in std::string(...). So reads probably now yield a non-owning view such as std::string_view. That converts to std::string only explicitly, so a braced list and copy-init of std::string no longer compile.

I keep the fixture returning owned strings. The views probably point into book storage that the new-year run rewrites, so a held view could dangle. Each read gets wrapped in std::string(...), and finalCash uses direct initialisation. The assertions stay the same: finalCash must still equal "252,340", and the fixture's cell comparisons keep their meaning. Other test files that wrote through at() or operator[] have already moved to set().